The public header leaves too much of the contract unsaid. People writing against it cannot tell from it whether a stride may be negative for bottom-up rows, or what a stride is measured against. They also cannot tell how overlap between input and output is judged, whether alpha is ever checked or changed, or what all-zero settings and a flat range do. Plans raise further questions: when their tables are remade, what error comes back on a mismatch, and whether image sizes may vary between calls. The header's comments should answer all of these, so that a program can be written and tested from the header alone.

The header now says the essentials and little more. The stride comment reads "bytes from one row to the next; 0: rows packed", which says nothing about sign, minimum size or alignment. HSVSCALE_ELAYOUT covers "output that differs from the input in shape or kind", which is vague about which fields count and does not mention the plan's bits and maxval. hsvscale_adjust says the output may describe "the same pixel memory" for in-place work, without saying the stride has to match. It also says the memory must not overlap, but not how overlap is measured. The settings struct never states what all zeros means, and the value field lacks the -100 note that saturation has.

None of this needs new code from me. It needs the header to commit to the rules, so that a caller can rely on them. I will write the rules down in the comments and leave the declarations unchanged. I could add a separate document instead, but anyone reading hsvscale.h would miss it, so the comments are the place. Before I commit each sentence I still need to check the implementation. I want to confirm that a negative stride addresses row y as pixels + y * stride. I also want to confirm that a single row ignores the stride and that the gap bytes between rows are never written. For overlap, I need to see that the test spans from the lowest row's first byte to the highest row's last. If it does, two images whose rows interleave are refused with HSVSCALE_EINVAL, even though they share no byte, and the header should say so plainly.

Validation order matters to callers. I intend to state that every argument is checked before any pixel is read, so a refused call touches nothing. The ESAMPLE case is the exception: it is found while reading, and the existing note already leaves the output unspecified there. Colour and grey samples are checked against maxval, and alpha is copied whatever its value. I need to confirm both in the kernels before I promise them.

For the settings, I will state that all zeros is 100 % of each with no stretch, which is the identity for maxval 255. I say only 255 because rounding at other maxvals may not round-trip exactly. The value field should say -100 or less gives black. The range is looked at only for HSVSCALE_NORMALIZE_RANGE. A range with min equal to max leaves value alone, as for a flat image. hsvscale_value_range should say it is the range that HSVSCALE_NORMALIZE_IMAGE stretches over, and that alpha plays no part.

For plans, the settings are copied, so the caller's struct may go away after hsvscale_plan_new. Under NORMALIZE_IMAGE the tables are rebuilt only when the range differs from the previous image's. That means hsvscale_plan_adjust can also return HSVSCALE_ENOMEM, and callers must handle it. A mismatch in bits or maxval gives HSVSCALE_ELAYOUT, while size and layout may change between calls. The ELAYOUT comment should then list width, height, layout, bits and maxval, compared with each other or with the plan's.

A test should build against the installed header alone and check only the documented rules. Zero settings on 8-bit RGBA must return the input unchanged. Saturation -100 must make each pixel grey at its largest sample, and value -100 must make it black. Alpha must be untouched in every case. In-place output must equal output written to another buffer. Writing through a negative-stride, bottom-up view must match the same rows packed top down. The value range must equal 1000 times each pixel's largest sample over maxval, rounded up. Interleaved rows must be refused as overlap.